The installer's core API is hard to read at the call sites. `install` takes a bare `true`/`false` to choose between translated and English skill cards, so a call like `install(engine, app, false)` hides what it does. The object passed into `install` and `remove` is called `Engine`, but it only bundles a file manager, a profile and a payload folder, which is easy to confuse with the real `InstallerEngine`. I want the card choice to be named at every call and that bundle to carry a name that matches what it is. Behaviour must not change, and the tests that exercise removal must keep passing.

Today `install` and `remove` both take an `Engine`, which is built from a `FileManager`, a profile and a payload path. The tests get one from `test::demoEngine()`, and the removal test calls `install(engine, game.app, skillCards)` with a plain bool. That name collides in meaning with `InstallerEngine`, the class callers actually use. `InstallerEngine` is built from a shared pointer to an `Engine`, which makes the layering harder to follow. The bool gives no hint at the call site whether `true` means translated or English cards.

I'm renaming the type to `InstallContext` and making the card choice an enum, `SkillCards::Translated` / `SkillCards::English`. I'm not keeping a bool overload, because that would leave the unclear call form alive. In the removal tests the loop still iterates over a bool, which feeds only the `install` call. So I map it into the enum where `install` is called, and I do the same in the fault-injection scenario helper. The test helper becomes `test::demoContext()`, and `withFileManager` keeps the same role on the renamed type. For `InstallerEngine`, I'm adding a factory, `InstallerEngineFactory::over(context)`, so tests don't have to spell out `std::make_shared<const Engine>`.

Beyond these tests, I still need to check the production callers of `install`, `remove` and `InstallerEngine`, because any UI code passing a bool needs updating. Since nothing in the behaviour changes, the existing tests are the check. Removal must still restore every file byte for byte from both starting states and with both card choices. Removal must also keep foreign added files, and its refusals must still leave the game untouched. Install, the fault scenarios and the app-management refusal test should produce the same messages as before.